When an element's integration step count is too large or below 1, the run stops with a message that assumes the count was written on the lattice line. It tells the user to give fewer steps on the line or to split the element. Often the line gives no count at all. The count then comes from a default: a drift's own rule from beta and the RF wavelength, IINT of velmo.dat, or NSTEP_CAV of velmo.dat. The user then cannot tell where the number came from or what to change. The message should name the source and its values, and say what to adjust.

Today check_step_count stops the run with a fixed hint when nstep exceeds kMaxSteps: "give the element fewer steps on its line, or split it". The below-one case, checked inline in rf_step_count, always says "give the element a step count from 1 to kMaxSteps". Both hints are wrong when the line left the count out. Nothing at stepping time records how the count was chosen, so the message cannot do better.

The cause is that this provenance is lost when the lattice is read. I want the reader to record it per element line as a small enum, StepsFrom, stored in ElementTable as elem_steps_from. A drift with no fourth number, or with zero there, gets drift_rule. A sol with I(11) zero, and mhb or mhb4 without the optional count, get iint. A cavity whose line is in cav_default_step_lines gets nstep_cav. The default value, line, keeps today's generic wording.

I could recompute the origin at fatal time from the element's parameters, but that means duplicating each row parser's defaulting logic in the stepping code, and it would drift out of sync. Recording it where the default is applied is cheaper and exact. With the enum in place, a single function, step_count_origin, builds the message lines. It takes a too_many flag, so the same text serves both directions, switching between "a smaller" and "a larger" for IINT and NSTEP_CAV. For drift_rule it prints beta*lambda/4 in cm, beta_s, lambda (taken as wavelength_2pi times kTwoPi), FREQB and harm. It suggests writing the fourth number or splitting the drift. For the drift, the too_many flag does not matter. I also move the below-one refusal into refuse_step_count_below_one, declared [[noreturn]], and have rf_step_count call it. When the origin is line, both paths fall back to their old hint lines, so those messages keep their wording. The below-one nstep is now formatted as a double with {:.0f}.

On edge cases, n outside 0..kMaxElements returns no origin lines, so the generic hint shows. The switch covers every enumerator, with a trailing return for safety. The non-finite nstep branch is left as it is; it already names the length and velocity. Elements that use the drift rule but are not drifts would need their own tag; any other parser that defaults a step count needs a look to see whether it should set elem_steps_from too.

Tests should pin the message text for each origin. A drift without a count and a tiny beta gives too many steps and shows the computed beta*lambda/4. A sol with IINT above kMaxSteps asks for "a smaller IINT". A cavity on a default step line with NSTEP_CAV of 0 asks for "a larger NSTEP_CAV". An element with its count written on the line still gets the old hints.